Starting, stopping and switching streams is bound to the GUI today. The playback code reads the station picker, sets the play/stop button face, writes the LCD text itself and wraps the engine call in the window layer's blocking helper. So it cannot be built or tested without the skin and Qt. A failed station also leaves the marker "error" as the selected URL, and the next start hands that marker to the engine as if it were an address. Playback logic should stand on its own, so the GUI only calls it. The failure marker should never reach the engine.

The stream control file pulls in the GUI, the control table, the station list and the player state header. togglePlayback does everything in one body. It starts or stops the stream, calls setPlayStopFace with "PLAY" or "STOP", writes screenText with messages.msgListening plus pickerLabel(), and reads pickerText(stationPicker) to get that label. changeStation calls resolvePick(), which itself reads the picker. startStream runs engineSystemCreateStream inside runBlockingCall so the windows stay painted for up to 10 s. enterFailedState sets selectedUrl to u"error" and builds the unreachable line by hand. So nothing here can run without the skin, and the LCD text has several writers.

There is a real fault as well. After a failure, selectedUrl holds u"error". The picker's resolveStationUrl returns u"Error" when the resolved URL is a heading's text, so the two markers do not even match in case. The next startStream encodes the marker and gives it to the engine as a stream name. I want one failure value, set through markSelectedUrlFailed and compared against noStationUrl. startStream should check for it first and set createResult to FMOD_ERR_FILE_NOTFOUND without calling the engine. The rest of the path then takes the usual failed-open route.

To cut the GUI ties, each decision goes to its owner. The now-playing module gets the screen writers: showWelcome, showUnreachable, showListeningWhenBlank and resetRotation. They become the only writers of screenText and rotationTick, and refreshTags and rotateScreenText use them too. Stream control stops touching the button face and the picker. togglePlayback splits into startPlayback(pickerLabel) and stopPlayback, and the caller passes the label in. changeStation splits into beginStationSwitch and finishStationSwitch. The caller resolves the pick, then calls begin, sets the STOP face, and then calls finish. I could pass a callback for the face instead, but that keeps a GUI concept in playback code. Plain split calls are easier to test. applyVolume becomes public, probably so the volume slider can use it. playerState is defined here now that the old header goes away, and startAudioEngine and shutdownAudio bring the engine's lifetime into the same file.

Blocking needs care. Without runBlockingCall here, the caller probably has to wrap startPlayback and finishStationSwitch in it, or the windows stop painting during a slow open. The main loop or event dispatch needs a look for that. In shutdownAudio, the handles die with the system, so I null audioSystem, currentSound and currentChannel after release. Nothing can then touch a dead handle. The station switch still calls stopChannel before enterFailedState, as it does today.

Other files must follow. The picker becomes GUI-free. stationPickerItems returns the items, selectLastStation returns the item to select, and resolveStationUrl and resolvePick take the item text and index as arguments. The skin tests lose their picker fixture, and the GUI side takes over the face and picker calls. The version banner moves into showBanner.

Tests should run without Qt. With selectedUrl set to noStationUrl, startPlayback should end with streamFailed 1, isPlaying 0 and the unreachable line on screen, and no stream created. A good open should leave streamFailed 0 and isPlaying 1, and the listening line should appear only when the screen holds fewer than 6 characters. stopPlayback should show msgWelcome. After shutdownAudio, all three handles should be null.